Pasting a large block of data into the window is slow and can freeze it. The paste is turned into a file and read on the window's own thread, and a very big paste can run out of memory there. The whole paste should be handled by the background load job instead, so the window stays responsive. Esc should cancel it, leaving no data and no temporary file behind. Running out of memory should give a clear reason. When a paste with a header row isn't graph data, its table should still be offered for choosing columns.

Today CDataLoadJob only knows Data.FilePath. Run calls LoadDataFile on it, and the caller has to produce that file first, which for a paste means writing it on the window's thread. I want the job to take the pasted UTF-8 text itself, through a Pasted flag and a PastedText string. Run then writes the text to a temporary file, reads it, and deletes it, all within the same cancellable, staged load path that files already go through. Reusing LoadDataFile means I don't need a second parser. The paste gets its own LoadStage::kPasting so progress and Esc both work while the file is being written.

There are several edge cases. If the paste doesn't read as graph data but its first row names columns, the job writes the table to its own .tsv in PastedTable. It only keeps the text around when the paste may turn out to be such a table; otherwise the text is freed as soon as it's written. The job has to own that file, so I'll delete copying and have the destructor remove it if nobody takes it. A cancel clears PastedTable, and a std::bad_alloc turns into a "not enough memory" reason. After a run, the text is always released and the paste file always removed. A test should cancel a large paste at kPasting and check that there is no data, no text and an empty temp folder. The same paste left uncancelled should read in full.